The fighter's sheathed sword barely reads. Most of its hilt is covered by the torso and head, so the back shows a dark bar with a flat gold tick. Its ends are placed with fixed screen offsets, so when the pose leans the sword no longer sits at the same angle across his back. I want the sheathed sword to look like the blade he actually swings. The scabbard should run diagonally behind the body and turn with the lean. The grip, cross guard and pommel should show clearly above the near shoulder, behind the head.

Right now `DrawFighter` draws the sheathed sword right after the back scarf tails and before the back arm and leg. It runs from `a = shoulder + V2{-14, -8}` down to `b = hip + V2{-4, 18}`. A gold bar crosses it near `a`, and a short brown grip extends from there away from `b`. Everything after it is drawn on top: the torso, head, front scarf and front arm. The part of the grip that should show over the shoulder is probably covered by the head and neck. The offsets are also plain screen vectors. When `up` tilts, the scabbard's angle relative to the spine changes instead of staying strapped to the back.

The fix has two parts. The first is to express both ends in the body's frame. I already have `up`, and I can build `fwd = {-up.y, up.x}` perpendicular to it. The chape tip sits a little forward of and below the hip. The guard sits well behind and above it, out past the back shoulder. Both points come from `hip` plus multiples of `fwd` and `up`, so the whole sword turns with the lean. I normalise `d = guard - tip`, which points toward the hilt, and take its normal `n` for the cross pieces. The two endpoints are fixed body-frame offsets that are far apart, so the length is never near zero and the division is fine. That holds as long as `up` is unit length, which the rest of the function already assumes.

The second part is draw order, and here a single block won't do. The scabbard belongs behind everything, so I draw it before the scarf tails. That way the scarf roots and the body both cover it. The hilt is meant to stand out above the shoulder. I draw it after the head and the front scarf tails but before the front arm, so a raised sword arm can still pass in front of it. Because the hilt is now drawn after the head, it will cover any part of the head it overlaps. The guard offset needs to keep the hilt behind and to the side of the head rather than across the face. That needs a check at the extreme leans.

Two blocks share `guard`, `d` and `n`, so I compute those once, above both blocks at function scope. The old block had a local `d` inside its braces, so the new outer `d` must not be shadowed by mistake.

For the look, the scabbard becomes a tapered segment in dark lacquer, with gold bands at the throat and at the chape so both ends read. The hilt gets a brown grip from `guard` to the `pommel`, a few thin darker wraps across it along `n`, a gold cross guard spanning `n`, and a round gold pommel. The grip, cross guard and pommel are outlined in `kInk` so they read against the head and scarf. The old flat `Solid(kGold)` guard becomes `Lit`, to match the shading on the rest of the figure.

To verify, I'd render the fighter at a neutral pose and at the strongest forward and backward leans the poses use. I'd check that the hilt's gold guard and pommel are visible above the shoulder and don't cross the face. I'd also check that the scabbard keeps the same angle to the spine across leans, and that nothing pokes out of the ±100 fill bounds. A golden-image comparison of those frames would pin it down.